Blurring large planes is slow: every box pass runs one line at a time, and the vertical passes step across memory with a division for each pixel. The blur should be faster and use several threads, give exactly the same bytes as today, and keep a simple path that tests can check it against.

Today `box_line` does each pass over `count` values spaced `step` apart. It copies them into a scratch vector, clamps the edges through `std::clamp`, and divides the rounded window sum for every output. Column passes stride through the plane one column at a time, which is hard on the cache, and nothing runs in parallel. I am splitting the work in two. Rows are padded by their edge values and swept with a running sum. Columns carry one running sum per column down the rows together, reading from a copy, so both kinds of pass can run in bands. The division becomes a multiply by ceil(2^40 / window), which is exact whenever n * window < 2^40. That holds for 8-bit windows below 2^16 and 16-bit windows below 2^12, so wider windows have to keep dividing.

I am not deleting the line-at-a-time code. I am keeping it public as `blur_plane8_reference` and `blur_plane16_reference`, with the same signatures and the same `passes = 3` default, so the fast path can be checked against it. I am also reflowing the `blur_plane16` declaration onto one line. Tests should require byte equality with the reference at several thread counts and radii, including windows on both sides of the multiply limits, radii larger than the width or height, and strides wider than the width.